The chart API mixes languages. Its setters are named in English ("SetTitulo", "SetVista3D", "SetColorFondo", "SetBarrasLadoALado", and so on), but the getters and everything else in the codebase use Spanish verbs. The setters on Grafico, its series and its tickers should take Spanish verb names consistent with the rest, so the interface reads uniformly. Chart behaviour must not change.

Grafico exposes setters named in English: SetTitulo, SetTipoEje, SetEtiquetasEje, SetRangoFijo, SetVista3D, SetColorFondo, SetBarrasLadoALado, SetLeyendaVisible and SetNota. The series class has SetMarcasVisibles, SetColor and SetColorPorPunto, and TickerEtiquetas has SetEtiquetas. Every other name is Spanish: AjustaRangos, IntegraSerie, AlternaSerie, and getters such as TipoDeEje or ColorFondo. I'm renaming the setters with the "Poner" prefix. That prefix is a plain infinitive and stays distinct from the imperative-style action names such as Activa3D or ColocaBarras. Those helpers in HerramientasGrafico already have Spanish names, so they keep them and only change the Grafico and SerieGrafico setters they call.

This is a pure rename with no logic changes, so every caller has to follow. That includes Grafico's own constructor, PonerEtiquetasEje calling PonerTipoEje, IntegraSerie calling PonerBarrasLadoALado, the header declarations, and the tests. I still need to check the editor dialogs and any other callers in the project. The compiler will catch any I miss. The existing tests (colores, ladoALadoCompartenFila, casillaDeLaLeyenda, rangos) just switch to the new names and should pass unchanged, which pins down that behaviour is identical.